User-facing error messages in the dataset code are hard-coded English literals scattered through the source. One example is the "record does not exist" error raised when an update or delete hits no rows. They should come from the library's shared message texts so they can be maintained and translated in one place.

In CheckRecordChanged, when a generated UPDATE or DELETE statement reports zero RowsAffected, I throw EFIBError with kRecordNotFoundCode. The message is an inline literal: "Error of record updating:\r\nRecord does not exist". The SQL generation code in another file has the same kind of inline literal for its "unable to generate" exception. I'm moving these texts into the library's text header so every message lives in one place.

I'm keeping the message in two pieces, the update-error heading and the does-not-exist detail, joined with "\r\n". That preserves the current two-line layout, and each piece can be reused on its own. I have to wrap the first piece in std::string before concatenating, in case the texts are plain character constants. The error code and the condition that triggers the throw stay as they are. A test should force a zero-row update and check that the code is kRecordNotFoundCode and the message text is unchanged.